When the installer sets the services up under systemd as root, the services do not get an account of their own. They should run as a dedicated system user that owns their folders, and the installer should create that user if it is missing. The install output should say whether the user was created or kept. Checking the passwords of operating-system accounts (NTUSER) needs the machine's password hashes, which that user cannot read. So when NTUSER is on, the installer should note that the POP3 service runs with the group that can read them. Presence-lock installs should stay with the installing user.

The installer's Run walks a fixed sequence of steps: Detect, CheckPorts, CopyPrograms, WriteSettings, MakeFolders, WriteRecords, WritePamFile, HandOver, Start. No step picks an account for the services to run as. I want a new step between CheckPorts and CopyPrograms. It applies only when mode_ is ServiceMode::kSystemd and geteuid() is 0. It calls EnsureServiceUser from a new service_account header, reports "created" or "kept" for the system user, and stores the result in owner_. The step has to come before the copying and folder steps because those later steps probably use owner_ to decide who owns what they make. In every other case the step returns kExitOk without doing anything. Then owner_ keeps its default, which I expect is the installing user. I still need to check that.

Another account has a cost: the password hashes can't be read by it. I don't want to make the whole user privileged. Only the POP3 service should get the shadow group, and that should happen in the unit or service setup somewhere else. In this file I add PamNote, called at the top of Start. It prints kNotePam with kShadowGroup only when the mode is systemd, the Flags field of settings_.system has kSysNtUser set, and owner_.uid differs from geteuid(). A root install that ends up with its own user and has NTUSER on therefore sees the note. The note also says to install again after turning NTUSER on or off, because the group is set at install time. If the user can't be created, the step fails through r_.Fail with the error it returned, and the text for that error is kErrServiceUser.

For tests, the presence-lock path should stay as it is. The output must not mention "the system user". The root folder, config, USER.DAT, the mailbox folder and the registry file should all stay owned by the installing user's uid. The systemd-as-root path probably needs its own check wherever tests can run as root.